Our settings file is plain text and people edit it by hand. If someone types a path that contains a comma without quoting it, for example `Doc1=/data/a,b.bin`, reading it back does not return that path as one text. A hand-typed path with non-Latin letters also has to come back intact. Values we write ourselves, commas included, must keep round-tripping exactly.

The store is probably a thin layer over an INI-format QSettings. When QSettings reads an unquoted value that contains a comma, it parses it as a QStringList. A plain toString() on that list gives an empty string, so the dialog loses the remembered path. Values we set through setText are quoted when QSettings writes them, so "/data/a, b.bin" should already round-trip. The hand-edited case is the broken one. Rather than write my own INI parser, I'll have text() check whether the stored variant is a string list and join its parts with commas. QSettings probably trims the spaces around each item, so a hand-typed ", " would come back without its space. I accept that for unquoted input.

In the existing round-trip test I'll store a comma path with setText and sync. Then I'll write a small hand.ini with an unquoted comma path and a Cyrillic path, and check that text() returns both exactly. I'll also check that a fresh SettingsStore on the synced file still reads "/data/a, b.bin", and that defaultPath() ends in "/phonotab.ini". If Qt 5 is in use, UTF-8 reading of the file needs a look, since that version may need the codec set.